The application's form registry is filled in main, but the party-related forms are never wired up, so any screen that asks the context for one finds nothing to open. Those forms need to be registered at startup alongside the declaration and report forms.

Right now main builds the app context and assigns the callbacks in ctx.forms one at a time as lambdas: declaration goes to Frm_KLV_Declara::run and showReport goes to udp_MostrarReporte. Nothing registers the party forms, so a caller that reaches for them through ctx probably gets an empty callback. I could add more lambdas inline here, but there are probably several party entry points. Keeping their registration next to the party forms themselves, in a setPartyForms(ctx) helper declared in party_forms.h, keeps main short and puts the wiring beside the code it wires. So I call it right after the declaration assignment and include the header, moving main_window_entry.h below frm_imprimir.h.

The helper's lambdas will capture ctx by reference, which holds up because ctx lives for the whole of main. The helper and its header still need to be written. A test should build the context the same way and check that each party slot in ctx.forms is non-empty and opens the right form.